Function and constructor definitions in this source file put the opening brace on its own line. Other files in the same project are being moved to keep the brace on the line with the signature. Until this file follows the same rule, the codebase mixes two brace styles, and any run of the formatter will produce noise in later reviews. The file should follow the project-wide style: the opening brace stays on the signature line for every function definition, and nothing else changes. The goal is consistent formatting with no change in behaviour.

Every free function in this file puts the opening brace on the following line. That includes the helpers in the anonymous namespace (librarySlots, slotOf, lastLibraryError, libraryFileName, loadedLibrary) and the public ones (LibraryName, BindEntry, LastLibraryError, CaptureLastLibraryError, SetLibraryFileOverride). The header that declares CallEntry is getting the same treatment, and so are the dialog, message-box, picture-box and test-helper sources. That points to a project-wide move to attached braces for function bodies, probably driven by a formatter setting. This file is part of that sweep, so leaving it alone would leave it as the odd one out.

The only thing to do is join each function's opening brace to the line with its signature. The bodies stay exactly as they are, with no renaming and no reordering. Brace placement inside function bodies is already attached, for example the switch in LibraryName, so nothing else needs touching. The doc comment above libraryFileName also stays where it is.

I could hand-edit only the functions that a reviewer would notice. Running the formatter over the whole file is better, because the other files show that the formatter's output is the standard, and a partial edit would just be undone on the next formatting pass. The one thing to watch is that the formatter does not also rewrap long lines or reflow comments in this file. If it does, I check that the result still matches what the other files look like.

No behaviour changes, so no new test is needed. The existing tests that use SetLibraryFileOverride and BindEntry should still build and pass unchanged, and that is the check to run. It is also worth confirming that a formatter check on this file reports no differences afterwards, so the style stays put.